Clicks in the menus (main menu, quit confirmation, options, help buttons and the in-game dialog) are handled by five separate handlers keyed on raw item numbers. Each menu's items should instead be described once, by what they do, so menus are easier to read and extend without changing behaviour.

Today TMenus has one private handler per menu kind: MainMenuClick, QuitConfirmClick, OptionsClick, HelpButtonsClick and GameDialogClick. Each takes a bare std::int32_t item, so what an item does probably depends on its position in a switch. That is the same magic-number problem the tool buttons and sound clips are moving away from with TToolButton and TSoundClip. Giving each menu its own enum would still leave five switches. I would rather describe every item with a small record and keep just two handlers. Run carries out an item's action. StepSetting moves an option item to its next value. The record is forward-declared in the header and defined in the source file, so callers of TMenus never see it.

Hover and drawing code that still index items need a look so they stay in step with the new tables. An index with no item behind it, such as no hover or a box past the last item, must stay a no-op. Settings must wrap at exactly the old bounds. Tests should check that clicking each item of each menu has the same effect as before, including the option wrap-around and leaving the quit confirmation and game dialog.